The look-up list popup misbehaves in two cases. With several columns, the last row can have empty cells after the last item, and today the mouse over such a cell or a click in it seems to act on an item. It should do nothing: no item becomes hot, nothing is picked, and the popup stays open. On a second monitor, the popup seems to be placed against the primary monitor's bounds. It can get pushed sideways onto the wrong screen, or left hanging past the bottom of a shorter screen. It should be placed within the monitor that holds the target rectangle or control.

The grid lays out items column by column over Rows() × Columns cells. With Columns at 3 and 25 items that makes 9 rows and 27 cells, so cells 25 and 26 hold nothing. The hit test that maps a mouse point to an item index probably computes the cell index and then only clamps it to the item count. A point in cell 26 would then count as item 24, or fall past the end. The fix is to have the point-to-index mapping return -1 for any cell at or past the item count. Hover and click both use that result, so GetHotIndex() reports -1 there and a click is ignored, not taken as a pick that closes the popup. Clamping is the wrong repair: the last item's own cell, 24, must still pick "Item 24", and a clamp would hide that difference.

For placement, the popup code probably clamps its left edge and decides above-or-below using the primary screen's size or work area. With a primary monitor of 1024 × 1200 and a second of 1280 × 800 to its right, a popup at x 2000 gets pulled back toward 1024 when it should stay at 2000. A rectangle at y 770 with height 20 fits below on the taller primary but not on the second monitor. The right basis is the monitor that holds the target rectangle, using its work area. Taking it from the rectangle itself also covers PopupAt with plain coordinates, not only drop-downs under a control. The drop-down path should go through the same monitor lookup, with the control's screen rectangle as the anchor. I still need to check that PopupAt and DropDown share one placement routine, or make them share it.

Edge cases: a rectangle that straddles two monitors should use the one it overlaps most, as the usual monitor-from-rect rule does. The horizontal clamp must use that monitor's left as well as its right, so the popup never slides onto the neighbouring screen. Flipping above should put the popup's bottom exactly at the rectangle's top.

Tests should cover several points. Hovering cell 26 leaves the hot index at -1. A click there picks nothing and leaves OpenPopup() pointing at the same list. A click in cell 24 still picks "Item 24". PopupAt(2000, 770, 100, 20) gives left 2000 and bottom 770. A drop-down under a control on a form at 1200, 740 opens with its bottom at the target's top and its left at or beyond 1024. The tests need SetDisplayMonitors to describe both monitors, with the work areas as given.